When two copies of the dictionary installer wizard run on one machine, nothing stops them from preparing and installing packages at the same time. They can step on each other's files.

The wanted behaviour: when another installer is already at work, the wizard says so in a message box with Retry and Cancel, captioned with the wizard's title. Retry looks again. Cancel ends the wizard with exit code 2 before anything is prepared. When the host is missing, the wizard checks nothing and shows its host-missing page as before.

Today ChooseFirstPage checks IsHostInstalled and then goes straight to CountPendingEntries, which prepares the packages on first use. No step asks whether another installer holds the machine's installation lock. The wizard needs a LockInstallation service that takes the lock without waiting, plus an AskToRetry window call. The check goes after the host check and before counting, in a loop: each refusal shows kOtherInstallerRunning, Retry tries again, and Cancel closes with ExitCancelled. I prefer asking the user over blocking on the lock, because a blocking wait would hang the window with no way out.

The test doubles in this file have to follow. FakeWizardWindow gets AskToRetry. It records each box with the other message boxes and answers from a retryAnswers queue, treating an empty queue as Cancel so that a test cannot loop forever. FakeInstaller counts lockAttempts and refuses while lockRefusals lasts. It also counts countRequests, so a test can show that nothing was prepared after Cancel or when the host is missing.

The test should cover four cases: the lock is free, it frees up after two retries, the user gives up, and the host is missing. For each it checks the number of boxes and their text and caption, the exit code, the final state, a single count request only on the Welcome path, and one lock attempt per box plus one for a successful take.